The offline-rendering header carries things that are not offline rendering: the PNG write through a temporary file, and the check for whether standard error is a terminal. It also drags in command-line and output-file headers for every includer. Those pieces should live with the PNG and command-line code. Each tool, including the `frame` command here, should include what it actually uses. Output and messages must not change.

Today render_tool/offline.h includes cli/command_line.h and files/output_file.h and declares writePngSafely and stderrIsTerminal. This file reaches the argument helpers, output-file helpers and the PNG write only through that header. In runFrame, the PNG write makes a temporary file beside the target, writes into it, and removes it on failure with " (writing PATH)" added to the error. Only then does it move the file into place. I am moving that routine beside writePngRgb in image/png_file as writePngFileSafely, with the same body. stderrIsTerminal probably goes to the command-line module, though that still needs a look. Keeping the routine in offline but trimming the header would leave PNG writing tied to the renderer.

Once offline.h stops including those headers, this file has to include cli/command_line.h, files/output_file.h and image/png_file.h itself. runFrame switches to the new name. sheet, bench and export_video need cli/command_line.h and files/output_file.h too. A test should check two cases for the frame command. A write into an unwritable directory fails with the path named and leaves no stray .png. A normal run still yields the expected PNG.